When a report row carries a DATE or TIME column, expressions see it badly today. A bare date is handed to the script engine in a form that can shift with the time zone or pick up an invented time. A bare time can gain a made-up day. Plain date values printed from scripts also show a pointless "00:00:00". DATE fields should behave as the intended calendar day, with methods like getDate() working. TIME fields should read as the wall-clock time. Midnight-only values should print as just the date.

ExpressionEngine::toScript passes every non-null QVariant straight to m_engine.toScriptValue. For a QDate or QTime I do not trust how that converts into a JS Date. A date could land at a UTC midnight and show as the previous day in a local zone. A time would need some day to sit on. The cleanest contract is that a DATE becomes a local-midnight instant, via QDate::startOfDay, and then goes through the usual QDateTime path. That way getDate() returns the calendar day. A TIME has no honest instant, so I pass it as "HH:mm:ss" text instead of picking an arbitrary date. Null and invalid values still map to JS null, as they do now.

The catch is display. A date that round-trips through the script now comes back as a QDateTime at midnight. plainText would then print "dd.MM.yyyy HH:mm:ss" with a trailing 00:00:00. So in the QDateTime branch I drop the time when it equals QTime(0, 0). A genuine timestamp at exactly midnight will lose its time too; I accept that trade-off.

Tests should pin several things down. A DisplayFormat test should cover a midnight QDateTime rendering as "04.03.2026". An engine test should feed a row with QDate(2026, 12, 31) and QTime(23, 59, 58). It should check that the field converts back to QDate(2026, 12, 31).startOfDay(), that getDate() gives 31, and that the time comes back as "23:59:58".